In the object inspector, a data-aware component's DataField can only be typed by hand, even when its DataPipeline is already set. Users have to remember the exact column names. The inspector should offer the pipeline's fields to choose from, and typing a name by hand should still work.

Today the delegate's createEditor builds a ListEditor for Enumeration, Reference and Color rows, taking choices from FEditing->Choices(row). Only Color passes true as the last argument of listEditor, so only colours can also be typed. DataField is a plain QString property, so it falls through to a plain string editor. I'm adding a field-name row kind for a DataField that sits beside a DataPipeline property. The inspector's Choices fills it from the pipeline's design fields and resolves relative databases through a module folder that the designer window passes down. In the delegate, that new kind joins the combo branch.

It has to stay typed, like Color. The pipeline may be unset, or its fields may fail to load; in that case Choices stays empty and the user must still be able to enter a name. Unlike Color, it takes no custom-colour entry and no swatches. The designer test should choose "Customer" from the offered list and check that the value and the "Change DataField" undo text come out the same as before.